The benchmark that times opening a file while the progress window runs keeps its own tools for watching the user-interface thread: a watcher that records when the progress window first paints, the longest the event loop goes without running, and the longest the bar stands still. It also has its own median helper and its own reading of BENCH_RUNS. Other benchmarks of long work need the same measurements, and copying the code would let the copies drift apart. These tools should be shared, with this benchmark's output and its BENCH_RUNS default staying the same.

Today this benchmark defines a `Watch` class and a `median` function in its anonymous namespace. The constructor installs itself as an application-wide event filter and starts a 5 ms precise timer. Each tick calls `pause()`, which keeps the longest gap since the event loop last ran. The filter looks only at Paint events on widgets whose window is named "ProgressWindow". It records the first paint time in `painted`. When a `QProgressBar` paints with a new value, it calls `still()` to keep the longest time the bar stood unmoved in `stood`. `median` sorts a copy of the list, returns the element at size/2, and returns 0 for an empty list. The run count is read inline: BENCH_RUNS if it is set, otherwise 3.

None of this is specific to opening a database. The progress window is also changing: during the show-after delay it now runs a normal event loop and drops user input through a filter, where before it excluded user input events. So there is a clear reason to measure other long work the same way, and a second benchmark would need the same watcher. Copying it is the route the code invites, but two copies of a paint-based measurement tend to drift, and their results would stop being comparable. I would rather move `Watch` and `median` into a shared `bench` namespace, in a header of their own. The existing shared benchmark header is probably used by benchmarks with no widgets, and a separate header keeps `QProgressBar` and `QTimer` out of those. I also want to move the BENCH_RUNS reading next to the existing `bench::sizes`, so every benchmark reads it the same way.

In this file, `Watch watch(clock)` becomes `bench::Watch watch(clock)`. The four `median` calls in the results row become `bench::median`, and `runs` comes from the shared helper. The `QProgressBar` and `QTimer` includes go, because only the moved class used them. `QElapsedTimer` stays, because the clock is still built here. The `build` function and the rest of the anonymous namespace stay as they are.

Edge cases to keep exactly as they are:
- The watcher holds a reference to the clock, so the clock must still outlive it. In this loop both are locals in the same scope, with the clock declared first.
- `median` must keep taking the upper middle element for even sizes and returning 0 for an empty list. Otherwise the "never" and "-" columns, and the numbers next to them, would shift.
- The shared run-count helper must keep the default of 3 when BENCH_RUNS is unset.
- When BENCH_RUNS is set to something that is not a number, the current code gets 0 from `qEnvironmentVariableIntValue` and so does no runs. I need to check whether the shared helper keeps that or guards against it, and decide on purpose.

The shared header also needs everything the class used to get from this file's includes: `QApplication` for `qApp`, `QEvent`, `QWidget`, `QProgressBar`, `QTimer` and `<algorithm>`. It should stand on its own and not lean on what the including file happened to include first. The window name "ProgressWindow" that the filter matches is now a contract between the shared watcher and the progress window. It is worth a look that the window still sets that object name.

There is little to unit-test here, but a check should confirm that the table this benchmark prints keeps its columns and formatting: first paint to three decimals, open time to two, longest pause and longest standstill to three. It should also confirm that the run count with BENCH_RUNS unset is still 3. If a second benchmark starts using the watcher, a quick run of both proves the header builds on its own.